Clearing a class's or grade's data counts the roster and its students with marks in two separate steps, each with its own failure handling and log line. The code is repetitive, and the two failure paths read as different cases. The wanted outcome is one counting step with one failure path and one clear log message. Users should see the same behaviour as today: the same prompts and the same database-failure notice.

Today OnClearData reads the boxes, then counts students with roster::CountStudents inside one try block. If that fails, it warns "roster not counted" and shows IDS_DB_FAILED. If the count is zero, it tells the user there is nothing to clear. It then opens a second try block for deletecounts::StudentsWithMarks, which has its own warning and the same IDS_DB_FAILED message. The two catch handlers do the same thing apart from the log text, so I want to fold the marks count into the first try.

The marks count runs only when held is greater than zero. That keeps the empty-roster path free of the extra query, as before. It also means the "no students" message still comes after only the roster count, so the order in which the user sees things does not change. withMarks stays 0 when nothing is held, which is harmless because that path returns before it is used. The merged warning has to name both possible failures, since a single catch no longer says which query threw. A test should check three things: an empty class shows the nothing-to-clear message without querying marks, a database error from either count shows IDS_DB_FAILED and returns, and a populated class reaches the confirmation with the right counts.